When the agent writes its files (agent.json, server-setup.json, the carried scripts and so on), it opens the existing name and truncates it. If a symbolic link or a second hard link to some other file already sits under that name, the agent writes straight into that other file and leaves the link in place. Deleting the agent's folder has the same trouble: links inside it should go, never what they point at. Writing a file should leave exactly one fresh regular file with the requested mode. Removal should delete everything it can and report clearly what it could not delete.

Today writeSetupFile first changes the permissions of the existing entry when it is a regular file, then calls writeFileSynced. That opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes into whatever the name resolves to. A symbolic link is followed, so the target gets truncated and overwritten. A hard link is an ordinary regular file, so both names end up with the new bytes and the permission change. The mode the caller asks for is also only as good as the umask allows on a newly created file.

Checking with lstat before the open would not be enough. There is a window between the check and the open, and O_NOFOLLOW on the final name does nothing about a hard link. So I won't touch the existing entry at all. I'll create a fresh file beside it, named after the path plus ".new-" and 16 random hex digits from secureRandom, and open it with O_CREAT | O_EXCL | O_NOFOLLOW. I'll set the mode explicitly so the umask doesn't matter, write everything through a shared writeAll helper that writeFileSynced also uses, sync, and rename it over the name. The rename replaces a link or a second name instead of going through it. If any step fails, the fresh file has to be deleted so nothing with ".new-" is left behind, and the error must name the path. writeSetupFile then becomes a thin call to the new function. The Windows side needs the same behaviour, with its own writeAll and freshName.

For deleting a tree I'll walk it myself. Each entry is lstat'ed. Real folders are listed, their children removed, and then the folder is rmdir'ed. Anything else, links included, is unlinked, and unlink never follows a link. std::filesystem::remove_all probably stops at the first failure. I want removal to go on past what it cannot delete, keep only the first error, and treat ENOENT as nothing to do.

Edge cases to cover for writing: nothing there yet; an older, longer file with mode 0666; a symlink to a victim file; a dangling symlink, whose target must not be created; and a hard link to the victim. Each of these must end as a regular file according to symlink_status, with a hard link count of 1, mode 0600, contents "fresh", and the victim unchanged. Afterwards the folder must hold only the two files. Two failure cases also need tests. A folder standing in the file's place makes the rename fail; the error text must mention agent.json, the folder must survive, and no fresh file may remain. A missing parent folder must simply fail. The case table uses std::function and std::vector, so the test file needs those includes.

For removal, the tests plant a directory symlink pointing at an outside folder and a file symlink pointing at that folder's deep/keep.txt inside the tree, and keep.txt must survive. A symlink standing in the tree's own place must be removed as a link, and a missing path must succeed.

The permission case is POSIX-only. I chown everything to 65534, make one subfolder 0500, and drop to an ordinary user with AsOrdinaryUser, skipping if still root. The error must then be PermissionDenied and name locked/admin.token, while "open" and agent.log are gone anyway. The server-setup test also needs a matching case, so that planted files under backup.ps1, agent.json and server-setup.json are replaced rather than written through.